Every puzzle state eagerly zeroes its full fixed-capacity areas when it is made, even for a tiny puzzle. That includes the solver's scratch, the boards, the mark and stack areas, and the process-wide hint scratch of about 27 MB. Each new chain pass also renews notes across the whole capacity, and each hint copies the entire clue grid. Small puzzles pay in time and resident memory for capacity they never use. Making a state and solving or hinting a small puzzle should cost roughly what that puzzle uses. A reused state must still decide exactly what a fresh one decides.

Today the scratch a solve keeps between calls is sized for the largest puzzle. The visit stamps hold a `mark` array that is value-initialised. The sub-loop heap, the chain quiet notes and the rest-ends list are plain `std::array` members inside an object that is probably value-initialised when the `PuzzleState` makes it. So creating a state writes every byte of these areas. The state's own boards, clue grid, mark bytes, replay list and stacks are made through `unique_ptr` and are zeroed the same way. `forgetChains` bumps every entry of `risingChanges` and `fallingChanges`, whatever the puzzle size. The hint code assigns the whole clue grid into its scratch state. None of this is wrong, but all of it scales with capacity instead of with the puzzle.

The cause is eager zeroing, which dirties every page. I want these big arrays to come from an allocation that is already zero, so that pages are only touched when a puzzle writes them. The shared zeroed-block helper gives me that. In this struct I switch the `Stamps::mark`, `subLoopHeap`, `chainQuiet` and `restEnds` members to its array form. The small per-diagonal counters stay ordinary zero-initialised arrays. Clearing only the used region on each solve would look simpler, but reaching that region still requires the whole object to be zeroed once, so it does not remove the cost of allocation.

`forgetChains` follows the pattern its row and column loop already uses: it bumps only the diagonals through the puzzle and its outside ring. For cells 0..2W+2 and 0..2H+2, the rising diagonals run from `kDotRow - h - 1` to `kDotRow + w + 1` and the falling ones from 0 to `w + h + 2`. This relies on two facts. First, counts only grow, so a stale note never matches again on a bumped diagonal. Second, no chain of the current puzzle reads a diagonal outside that range. If a larger puzzle comes later, its own call bumps the diagonals it adds. I still need to check that these bounds stay below `kDiagonals`, which is `2 * kDotRow + 1`, at the largest width and height allowed.

The rest moves with this. `PuzzleState` holds its boards, clue grid and scratch areas as zeroed blocks, and the cancel backup is allocated zeroed on first use. The hint path copies only the first W entries of each of the puzzle's H clue rows. Cells beyond those keep whatever an earlier, larger puzzle left there. That is correct only if every solve reads just the puzzle's own cells and ring, or clears what it reads first. I need to look at the replay, the answer check and the trial search with that in mind. The hint comment about zeroing also needs updating.

The real risk is leftovers: a state that has solved puzzles of other sizes keeps their data outside the current bounds. The test should take one reused state and run it through many random sizes up to 24 by 24 at every solve level. For each puzzle it should compare the solve record against a freshly made state given the same clues. Any read of stale data outside the puzzle would then show up as a difference.